When a screenshot cannot be saved, the log only records "Saved Screenshot 0" and the player still sees "Saved Screenshot". Nobody can tell why it failed. I want the PNG saver to report a short reason in the system's own words, and the screenshot path to log that reason and tell the player it failed.

Right now SavePixmapPNG returns a bare false whether the pixmap is empty, fopen refuses the path, encoding fails, or fclose fails. It does remove a half-written file. TakeScreenshot logs the boolean and always adds the success message. I'll add an optional out-parameter with a nullptr default, so existing callers don't change. A local fail helper fills it in. An invalid pixmap gives "no picture to save". An fopen failure gives strerror(errno). For the encode step, libpng only reports a failed encode, so I clear errno first and use strerror if it is set, falling back to "the picture could not be encoded". A failing fclose after a good encode uses its own errno.

The test should pin the exact text for an empty pixmap, a missing folder ("No such file or directory") and a directory path ("Is a directory"). It should also check that the call still works with no reason requested. TakeScreenshot seeds the reason with the not-in-collection explanation, logs it on failure, and shows ScreenshotFailedMessage.